When several servers share one database, a member can be logged in on two of them at once under the same account. A second login only ends the first session when both logins are on the same server. A newer login anywhere on the shared database should end the older session on every other server, just as it already does locally.

Today the service's login path calls m_members.login, and any older connection it gets back receives LoggedInElsewhere. That handles duplicates on one server only. Servers already see each other's operator commands through the event log: operatorEvent handles AlertPublished, Kick and the rest. So the natural route is to write each login to that log and let every server react to it as an event. A separate cross-server table is not needed. Storage gains recordLogin, which returns the event's sequence, and a LoggedIn kind whose subject is the account.

The risk is ordering. A server reads its own login back as an event, and it may also meet an older login from elsewhere after the fact. Either way it must not end a newer session. So each member entry keeps the sequence of its login. On a LoggedIn event the service only logs out a connection whose loginSequenceOf is strictly below the event's sequence.

If recordLogin fails, I fall back to m_lastEvent, the newest sequence seen so far. Events already seen are then treated as older than this login. That means operatorEvent has to track m_lastEvent for every event kind.

The members API takes the sequence with a default of 0, so other callers keep compiling. The test storage stub needs recordLogin, and the kind-name table needs the new kind.

Tests should pin down three things. A LoggedIn event with a higher sequence logs the member out and sends LoggedInElsewhere. The echo of the server's own login, with an equal sequence, leaves the session alone. An older event also leaves it alone.